The acquisition-server simulator has no way to make the server send a frame that no command asked for. That means we cannot check how the client behaves when an unsolicited frame shows up between replies. We want a fault option, `--extra-frame N[:TEXT]`. After the reply to the Nth command, the simulator sends one extra frame. The text defaults to "0 unsolicited". The fault should be logged like the other faults.

The simulator already has reply faults such as absurd payload sizes and replacing the Nth reply. In SimServer::Run, each active fault is listed with AddNote. In Serve, after a reply is sent, the loop breaks with a reason if the send failed. Nothing there ever sends a second frame for the same command. So the client's handling of a stray frame, which probably matters now that replies and lost connections are tracked more carefully, cannot be exercised. I am adding extra_frame_nth and extra_frame_text to SimOptions and parsing `--extra-frame` with an optional colon-separated text. NUL is rejected, the same as for `--replace-reply`.

In Serve, right after the Nth reply goes out successfully, I send Reply::Text with the extra text through the same SendReply path. I record it in the transcript as "extra" along with a fault note. If that send fails, I break with the same stopping or closed-by-client reason. The frame has to come after the real reply, not in place of it, so the client sees a genuine extra frame. A test should check that the client gets the normal reply to command N and then the unasked frame, and that nothing extra is sent for other commands.